The AVM2 runtime does not register the flash.events and flash.geom native classes, so SWF bytecode that references Event, EventDispatcher, Point, Rectangle and similar types cannot resolve them. They should be available alongside the other builtins so content using events and geometry can run.

AllNativeClasses builds its list once, in a lambda. It holds the core builtins (Object through Dictionary), then appends ErrorClasses() and then DisplayClasses(). Event and geometry classes exist as their own groups but are never added, so the VM never defines them. Display classes probably extend EventDispatcher and take Point or Rectangle arguments, so I add the EventClasses() and GeomClasses() groups and place them before the display group. That way a superclass or interface is probably already defined when DefineNativeClass resolves it through BuiltinClass. I also need to include the events and geom headers.

DefineNativeClass also needs to handle kImplements members. It should skip them as traits, add them to cls->interfaces, and alias the public methods under the interface's namespace. Typed slots should get a type_class. A test should check that Event and Point resolve by qualified name, that a display object is an EventDispatcher, and that calling an interface method through the interface namespace works.